On the podcast page (and the episode page too), the header's scrolling title scrolls even when the title fits. The title's maximum length is taken when the page is about to appear, before the header has been laid out, so the width it gets is zero or stale. Titles that fit should stay still. Titles that are too long should keep scrolling.

Right now viewWillAppear calls updateForCurrentPodcast, then walks interactor_->pageElements(). For every element whose cell casts to OVContentIdentityCell, it passes the title label's current bounds width to setTextMaxLength. At that point the table probably has not placed the header yet, so the label's width is zero or left over from an earlier layout. The label then treats a title that fits as too long and scrolls it. The cause is timing: the measurement runs before layout.

I'll move the measuring into a private helper, measureHeaderTitles, and call it from viewWillAppear and also from a new viewDidAppear override. The helper first calls layoutIfNeeded on the page's view, so the table places its cells, and then on each header, so the label gets its real bounds. Only after that does it read the width. I could call it from viewDidAppear alone, but measuring in viewWillAppear as well means a title that already has a width is probably right as the page comes on screen, and the second pass fixes anything that was still unknown. The helper skips a width of zero, so an unplaced header doesn't overwrite a good value with nothing. It also skips a width equal to the current textMaxLength, so calling it twice doesn't reset the scrolling for no reason. OVEpisodePage has the same loop and needs the same fix, along with header declarations for both pages. A test should check that a title narrower than the laid-out header ends up with textMaxLength equal to that width and does not scroll, that a title wider than the header still scrolls, and that a zero width never replaces an earlier value.